Converting a very large PCX (around 4096 x 4096) to PPM is slower and hungrier for memory than it needs to be. The whole decoded picture and the whole output file sit in memory before anything is written. PPM output should stream to disk as the picture decodes, and a failed write must still leave any old file whole.

Today pcx-to-image maps the input through its own QFile in a local LoadPcxToConvert and falls back to LoadPCX when mapping fails. It decodes the full picture into a PcxImage and then packs the whole RGB output into one large buffer before writing. That buffer relies on an aligned_alloc/madvise huge-page trick on Linux. For PPM none of this is needed, because a line can be packed and written as soon as it is decoded. That requires two things from the CLI files header. The first is an input that stays mapped for the whole decode, so I am adding an InputFile class that owns the QFile and keeps the mapping alive. The second is an output that can be written in pieces yet still replaced atomically, which is what OpenOutputFile returning an AtomicFileWriter gives.

InputFile::Open must word its errors exactly as ReadInputFile does. It should fall back to reading the file when it is empty or cannot be mapped, and in that case keep the copy inside the object so bytes() stays valid. Mapping can only happen when the size is positive. A test should make each writing command, pcx-to-image to .ppm included, hit a save fault and check that the old output survives.